When the bot's own shot is still pending and a position message arrives that crossed it, the bot returns early and ignores the solids/stripes group assignment that message carries. The bot's desk can then miss a group assigned in play. Groups reported by any position message should always be recorded, even when the rest of that message is set aside.

In onRecovery, the early return for a position message that crossed our own pending shot comes first. That branch fires when the view isn't interrupted, m_pending exists, is own, and is not yet recovered. It logs and waits for the verdict. The setGroups call runs only later, after the chances and scores are copied into m_view. So a crossed message that carries solids or stripes has its group assignment discarded. The verdict that follows might carry the groups again, but I can't rely on that. The groups are facts that don't go stale the way the table and turn do. The desks may learn a group assigned in play from a position message alone.

The fix is to apply setGroups at the top of onRecovery, before the crossed-shot check, under the same "solids || stripes" guard. A missing side still defaults to referee::kNoSeat. Table state, turn, chances and scores stay behind the early return. I'll rewrite the comment to say that the table and turn are over but the groups are not. A test should deliver a position message carrying groups while our own shot is pending and unrecovered. It should check that the groups are set, that the log reports waiting for the verdict, and that chances and scores are unchanged.